A member saved as new from the call window, even by a cashier with no special rights, should pay the counter's card deposit and card price. That charge should be recorded once, under the operator and the shop. Members brought in through the Excel member import must never be charged these, even when the counter's deposit and card-sale options are on. Imports are data migration, not counter registrations.

Today the card-return and card-change routines write their cash rows into T_D_COSTCASH through a helper that only those routines use. It writes one CASH row per non-zero tender, keyed by the bill id, with the shop and user taken from the call. Charging a new member's deposit (YAJIN/YAJINAMT) and card price (SALECARD/SALECARDAMT) needs the same kind of rows. So I plan to share that row-writing rather than copy it, and to add a routine that records the new member's money under NEWCLIENT and CARDSALE. That routine reads T_D_COSTCASH by BILLID to avoid charging twice. Because it reads that column, the write-rules test has to list it as not directly writable.

The danger is that charging a "new member" on the insert path also fires for the Excel import, which inserts T_L_CLIENT rows row by row. I expect to hook the charge only to the registration path. The import test should pin this down. I will turn YAJIN and SALECARD on, set both amounts to 20, and run the existing mixed batch. Then I assert that no client has a non-zero YAJIN and that T_D_COSTCASH is empty. The call-window test should check the amounts, shop and user, and that a second save only edits the member.